Every journal record in the external-source data getter repeats the full P7 tracer call: module 0, the level, a null pointer, the line, the file path and the function. In one place the file path is typed inline as a literal. This boilerplate is easy to get wrong and hides the message. I want each record call to state only its level, its function and its message. Each file's name should come from one place. The few records with a fixed line, file and function must keep exactly those values.

Right now `await_configuration` calls `P7::getTrace()->Trace` with `__LINE__` and the literal "src/services/external-source-data-getter/perform" written into the call. `perform()` keeps a local `trace` pointer only so the failure lambda can write its record with `line_message_failed` and `trace_file`. The other service files write the same call using a `source_file` constant. So the same seven-argument shape is copied everywhere, and only the level, function and message differ.

I'll put two macros in the shared trace header. One is for ordinary records: it uses `__LINE__` and the calling file's own `source_file`. The other is for the fixed records, where the caller passes the line and the function and the file is `quorvel::trace_file`. A plain function would not do for the first case, because `__LINE__` has to expand at the call site. The printf-style varargs also pass through a macro more simply. The first macro names `source_file` unqualified, so this file needs its own constant. I'll give it the same path the literal had, so these records keep their file name. Once the lambda uses the macro, the `trace` local has no users left and can go.

The level argument is pasted after `P7::`, so callers must pass the P7 enumerator names WARNING, ERROR and INFO. A test should check three things. The message-failed record still carries `line_message_failed`, `trace_file` and "perform". The stale record in the data handler still carries `line_stale`. The overdue-configuration warning still names this file's path and "await_configuration". The other files that include the header probably need their raw calls converted too.